The sync-records form encoding formats numbers with its own private rule: whole values without a fraction, everything else in shortest form. Other parts of the app probably format decimals their own way. Form fields sent during sync should render numbers exactly as the rest of the app does, so the same value never appears as two different strings.

Today numberText checks that the double is finite, that trunc(number) equals the number, and that its magnitude is below 9007199254740992.0, the 2^53 limit. If all three hold, it prints the value as a qint64. Otherwise it uses QString::number with 'g' and QLocale::FloatingPointShortest. That is a second copy of formatting logic that the shared formatDecimal in utils/helpers.h is probably meant to own. If the two drift apart, a value synced from here could differ textually from the same value shown or stored elsewhere. So I'll make numberText delegate to formatDecimal and drop the cmath include, since nothing else in the file seems to need it. I keep numberText as a thin wrapper so that flatten and its other callers stay unchanged.

I still need to check that formatDecimal handles the same cases. It should print whole numbers with no ".0", keep large values at or past 2^53 out of integer conversion, give NaN and infinity a sensible output, and treat -0 in a known way. A test should pin down 3, 3.5, 0.1, a value at 2^53, a negative whole number, and NaN through the flattened multipart fields.